The helpers that build test documents all live in the general test support source. These include the built-in document and variants of it with text replaced, an element renamed away, other team indices, a kit switched off or a weapon slot switched off. New tests that drive the editing session and the main window through a person's steps need the same documents. Today they would have to pull in the whole support header with gmock and the tool-running helpers. The document builders should be reachable on their own, and the existing tests should keep working unchanged.

Right now this support source defines ReplaceAll, DefaultBytes, DefaultWith, DefaultWithout, WithTeams, KitOff and WeaponOff. An anonymous-namespace helper, SwitchOffAfter, finds the first enabled="true" at or after a position and turns it into enabled="false". It throws if there is none. DefaultWith throws when the text to replace is missing from DefaultDocument. DefaultWithout renames both the opening tag and the closing tag so the reader misses the element. WeaponOff skips to the team's weapons block and then moves forward slot by slot. All of these are only about document bytes. The rest of the file, such as ReadFileOrMissing, EditedDocument and AddEntries, is about files and tools.

The new session scenario tests and the rewritten window tests include a separate documents header. So I am moving these builders, along with SwitchOffAfter, out of here and into their own support unit. The existing header includes the new one, so current callers still see the same names without edits. EditedDocument stays here and probably still calls KitOff and WeaponOff. It will find them through that include, but I need to check that the build links the new source into every test target that uses them. Copying the helpers instead would let the two copies drift apart. Keeping them here would tie the new tests to the heavier header.

The behaviour has to move over exactly. That covers both exceptions, and ReplaceAll resuming at position plus to.size() so a replacement that contains its own search text does not loop. A test should show that each builder gives the same bytes as before. The existing tests passing is most of that check. The throws on a missing switch and on missing replace text should also stay covered.